The HTTP client has its own header list type and case-insensitive header lookup, while the asset scheme handler keeps its own answer struct and writes the WebKit response by hand. There is no shared way to describe an HTTP message's headers. The client, the transfer layer, the updater and the scheme handler should all use one common header list and lookup, so headers are handled the same way everywhere.

Today the client header declares HttpHeaders as a vector of name/value string pairs and find_header as a case-insensitive search for the first header of a given name. The asset scheme keeps a private Answer struct that holds a status, a content type and a body, and has its own finish routine. I'm moving the header list and find_header into a shared message header that the client header includes. That means every use of HttpHeaders has to become the shared name: get and with_default_accept, HttpResponseHead, CurlTransfer::create and configure, and the Updater's headers field. The client source no longer needs <algorithm> or the ascii helper, because the lookup lives elsewhere now. I'm keeping the same pair-of-strings shape and not switching to a map, because order and duplicate names matter: find_header returns the first match.

In this test file, only the helper signatures and the case-insensitivity test need the new type name. That test should still pin down three things. With "Content-Type" and "content-type" both present, the first one wins. A header with an empty value gives an empty string, not nullopt. An absent name gives nullopt.